The uninstall registry entry is named after the application's display name, so two products that share a name collide. The entry should be named by the product id instead, falling back to the id the builder derives when a trailer carries none. Removal must still clear entries written under the old name-based key.

Today `UninstallKey` joins the uninstall root with `t.appname`. A product's entry under Add/Remove Programs is therefore keyed by its display name. That ties the record to a name rather than to the product. I want it keyed by `ProductId(t)` when the trailer has a product tag (`HasProductTag`). A hand-made trailer without one should get `pack::DerivedProductId("", appname)`, so it still maps to the same key the builder would produce. I derive the id this way rather than keeping the name as the fallback, so that both kinds of trailer end up with one naming scheme.

Installs made before this change still have their record under the name key. So `RemoveRegistration` has to delete both the id key and the legacy appname key, or an old record would outlive the uninstall. The early return on an empty mainexe, appname or startmenufolder stays as it is. In the tests, cleanup has to delete the derived-id key as well as the name key. A test should check that an install writes under the id key and that uninstall removes both.